The database of --db keeps each record's JSON text in a column beside the columns it already fills, which duplicates them and grows the file. I want the store to keep only what the columns lack, in a compact form, while a record read back still matches the one written, apart from its log.

The store test compares each record read back with the one written by calling RecordJsonWithoutLog on both sides. That helper comes from record_json_form.h, which the store also uses to fill its record TEXT column. Once the store keeps a detail BLOB built with packed_detail.h, only the MQTT publisher still needs a log-free JSON form. I would rather give it its own MqttRecordPayload, built from AppendRecordJsonUntilLog and RecordJsonAfterLog, than keep a shared header alive for one caller. So the test needs its own way to compare records.

In the test I add a small Json helper. It takes the record by value, clears info.Log because the database keeps none, and writes the record with AppendRecordJson from record_json_text.h. Comparing the full JSON Lines text of both sides covers every field the writer emits. The test must still pin down that ReadStoredHistory with 3 returns exactly the last three records, oldest first, each equal to its original without the log. It must also check that the separately compared mapLink survives and that the Latin-1 file name in Mixed comes back intact through the UTF-8 column.